When the program is asked to quit while the USB link is waiting on a silent HID device, shutdown waits out the whole read time-out. A read should end soon after a stop is requested, reported as an ordinary timed-out read, so a device that never answers cannot hold up the program's exit.

Today HidapiDevice::readTimeout hands the whole wait to a single hid_read_timeout call. A stop request has no way in until that call returns. Other parts of the program are moving to a shared StopFlag that waits can check: the SMTP sender, the data thread's sleep and the Modbus link. So I give HidapiDevice an optional const StopFlag pointer through its constructor, null by default, so existing callers keep working. With a flag given and a positive time-out, I run a QDeadlineTimer and read in slices of at most stopSliceMs, 20 ms. I bound each slice by the time remaining, so the total wait never goes past the limit the caller asked for. I don't use a separate watcher thread to cancel the read, because slicing needs no extra locking around the hidapi handle.

The loop returns as soon as a read gives anything other than zero: data, or -1 on an error. It also returns with zero once the deadline has passed or the flag is set. That way a stop looks like a timed-out read, and the link already handles those. With no flag, or a time-out of zero or below (which for hidapi means poll or block), the call goes straight through unchanged. The caller has to keep the flag alive for as long as the device. Whatever builds the device for the USB link probably still needs to pass the flag in. Tests should check three things with a flag set partway through a long time-out: the read comes back with 0 within about one slice, data arriving mid-wait is returned, and the full time-out is kept when no stop comes.